Trimming, case-folding and splitting helpers are copied privately into several source files, each with its own idea of which characters count as blank. The number parser has its own version too. I want one shared set of text helpers, so blank handling stays consistent and easy to maintain.

Here `IsNumeric` calls a private `TrimBlanks`. It strips characters accepted by `IsBlank` from both ends of a `string_view`, then checks that `NumberPrefix` covers the whole rest. Other files carry their own trim copies that differ: two strip only spaces, one strips space, tab and CR, and one also strips LF. There are also private upper-case and split helpers. I am moving all of these to one shared `Trim`, which takes an optional set of characters, plus shared case and split helpers. Each old caller passes its exact set, such as " " or " \t\r", so it keeps its behaviour.

For `IsNumeric` I use the default set, which strips at least space, tab, CR and LF. I still need to check that `IsBlank` matches that set exactly. If it does not, blank-only or padded input could be judged differently. `Trim` returns a `std::string`, so this copies where a view was used before, which is harmless here. I should check whether `IsBlank` still has users after this. Tests should cover `IsNumeric` with padded numbers, all-blank input and embedded blanks, and `Trim` with the default and with an explicit set.